If the bootstrap dialog is closed while a run is going, it blocks until every trial is done, and with large trial counts that can take a long time. Closing the dialog should end the run promptly and quietly. A run that ends because it was stopped must not show an error. Errors when starting or finishing a run should appear as a warning, and a run that fails to start should leave the dialog as it was. Refusals should be reported the same way across the app, and choosing no dependent variable should send the request no variable at all.

Right now the destructor of frmESBootstrap only calls m_watcher.waitForFinished(). That is needed because the run reads m_dataSet by reference, but nothing asks the run to end early, so closing the dialog waits for the whole run. Progress takes a roundabout path. A ProgressHook captures a QPointer to the dialog and queues a lambda through QMetaObject::invokeMethod to set txtTrial. The run returns a BootstrapOutcome variant, and runEnded unpacks it with std::get_if on a string or a BootstrapFailure. Every failure, whatever its kind, becomes a warning titled "Analysis Error".

The fix I want is cooperative cancellation. The dialog keeps a std::stop_source and calls request_stop() in the destructor just before it waits. The run receives the token inside a RunControl next to the progress callback. In the analysis, runTrials checks the token before it takes each chunk of TrialsPerChunk trials, so the wait after a stop request is about one chunk per worker. A stopped run comes back as a Refusal with reason Stopped. runEnded checks for that reason and skips the warning, because the user asked for it. Other refusals go to m_platform.warn(this, refusal), so the title and wording come from one place.

For progress I will use QtConcurrent::run with a QPromise instead of keeping the QPointer hook. The task sets its progress range from 0 to request.NumTrials and reports each count through setProgressValue. The watcher's progressValueChanged signal then updates txtTrial on the GUI thread. Qt's own signal is delivered to the dialog's thread, so the QPointer and the include for it can go. The result is passed back with addResult and read with m_watcher.result(). That means the whole outcome type becomes Outcome<BootstrapResult>, with ok(), refusal() and dereference access. The test helpers and the command-line tool probably need the same update.

The order inside cmdOK_Click matters. Today the cursor is set and the controls are disabled before the future exists. If starting the task throws, the dialog stays disabled with a wait cursor. I will create the future first and only then change the cursor, disable the controls and call setFuture. The whole body goes inside trap, and its handler warns with AnalysisErrorTitle. runEnded gets the same wrapping. There, unsetCursor, re-enabling the controls and emit runFinished stay outside the trapped part, so the dialog recovers even if building the report throws. m_stop is replaced with a fresh std::stop_source for each run, because a source that has already been stopped cannot be reset.

Some other request details change at the same time. The float confidence level becomes ConfidenceLevel::P90, P95 or P99, which is chosen from the radio buttons. The NoneMarker sentinel is renamed NoneChecked. request.DependentVariable is now set only when a box is checked, so the field probably becomes optional. The checks in RequestCheck.h can then report a missing variable instead of reading a sentinel value. I still need to confirm how that header handles an unset dependent variable.

Tests should cover these points. A run whose token is already stopped, or is stopped partway, returns a Stopped refusal and not a partial result. Progress values never go past NumTrials. With a fixed seed, a run that is never stopped still matches the straightforward run bit for bit. The percentile-position cases should be rewritten with the enum levels and keep the same expected bounds. In the dialog, destroying it during a long run should return quickly and show no warning.